On a page that lists keywords by relevancy, "Add to Group" with the rank option ticked but no rank picked sends the keywords into a group without changing their relevancy. They can end up filed where no page shows them. Such a pick should change nothing. Ranking with an empty selection should also do nothing.

Today AddToGroup calls PickGroup, and if withRank is set it only applies a rank that lies between 1 and 5 inclusive. It then always calls m_store->AddToGroup. The old comment said that keywords with no rank keep their relevancy. On this page, though, ranking is what moves keywords off the page and into the group. A ticked rank with nothing in range therefore puts them in the group while they keep a relevancy under which, probably, no page lists them. I could fall back to some default rank, but picking one for the user is a guess. So when withRank is set and no valid rank was chosen, I return false before touching the store. When withRank is not set, nothing changes.

Separately, I make Rank return early on an empty id list, so SetRelevancy and the page refresh are skipped. Tests should pin three things. With the rank option ticked and no rank in range, the group membership and relevancy stay as they were and the call returns false. A valid rank still applies the relevancy and the group. Rank with no ids leaves the store untouched.